Two statements in the pane overlay drawing tests run past the project's line-length limit. One is the `WavePoints` call that builds the reference polyline in the reference-wave shade test. The other is the `EXPECT_EQ` on the cursor colour's bounds in the cursor-columns test. Please wrap both to the configured formatting style so the formatter check is clean again and the file reads consistently with the rest of the suite.

Two long lines in this test file overrun the column limit. In `ReferenceWavesLieInTheLighterShadeOnTheScaleThatCover...`, the `const QPolygon points` declaration builds the polyline inline from `WaveCountsOf(reference, WaveChannel::Voltage)`, 2, 596, `CentreY` and the 148.0 / 600 scale. In `CursorLinesStandAtTheirSamplesColumns`, the `EXPECT_EQ` compares `bounds(...)` over the full-width strip against the rectangle spanning columns `a` to `b`. Both are probably what the formatter check objects to.

The fix is purely a reflow. I break the declaration before the `=` so the initializer sits on its own continuation line, matching how the formatter places long initializers. I split the `EXPECT_EQ` after the first argument with a hanging indent. I could pull intermediates into named locals instead, but that alters test structure for no gain. Every argument, bound and expectation stays byte-for-byte identical, so the tests assert exactly what they did. No behaviour changes and no new test is needed; running the suite and the format check afterwards is enough.